Pages that show the same animated GIF many times, such as a chat log full of smileys, spend too long loading. Each GIF image is looked up in the image cache and its cache key is worked out again on every use. Loading should scale with the number of distinct pictures, not the number of uses.

Today `TImageObj::Obtain` calls `GetTheBitmap`, which computes `TStringBitmapList::Key(Source)` and finds or adds the cache item. For a GIF it then calls `Document->ReleaseImage(Source)`, because each IMG animates its own copy. That call computes the key a second time and searches the cache again, only to undo the use that was just counted. With a thousand identical smileys, that is two key computations and two lookups per image. I will let `GetTheBitmap` optionally hand back the `TBitmapItem` it found or created, so the GIF path can decrement `UserCount` directly. I still need to check that `ReleaseImage` does nothing beyond that decrement for an item that has just been handed out.

I will also memoise the key per source string in the section list. An `unordered_map` keeps references to its elements valid across inserts, so returning a reference is fine. The map must be cleared in `Clear()`. A blank source still yields an empty key, and `Entry` stays null.

A test should check that a GIF used many times is decoded once, and that its cache `UserCount` ends where it would with the old release path.